A found hub's record carries only a combined "name vX.Y.Z serial" description, so anything that wants just the hub's name has to parse it back out of that string. The record should also carry the name as identification read it, including the "Zentrel" or "Zentrel Mini" fallback for a hub with no usable name. That way the API and the connect flow can present it directly.

Today identify builds the description by taking the hub's name, falling back to "Zentrel Mini" for a Mini model or "Zentrel" otherwise when the name is empty. It then appends the version and serial text, and only the serial number comes back separately through its out parameter. probe copies the description and serial number into the Zentrel record, so the bare name is lost. Splitting the description on " v" would be fragile, because a hub's name may itself contain that text. I'll give the record a name field and let identify hand its resolved name out through an optional QString pointer, which defaults to null. Existing callers then keep compiling unchanged.

The name is written only after the fallback is applied, so a nameless hub reports the fallback name, not an empty string. When identify answers "" because version, model or serial are missing, probe returns false and no record is built anyway. The header comment needs to mention the new out parameter. A test should check that the recorded name matches the description's prefix, both for a named hub and for a nameless Mini.